When the editor has focus, a window shortcut that uses the same key as an editor key binding gets the key first, and the editor never sees the key press. This happens, for example, with the second key of a two-key stroke. A key that the editor's key-stroke table binds should go to the editor. A window shortcut should run only for keys the editor leaves alone.

Today InputMessage handles WM_GETDLGCODE to claim arrows, chars, and optionally tabs and returns. Nothing lets the host ask about a single key. The Qt bridge first sees ShortcutOverride, and a window shortcut wins unless someone accepts it. I'll have the bridge send CM_WANTSPECIALKEY with the virtual key, and have the control answer from FKeystrokes. The shift state comes from KeyboardStateToShiftState, because the message carries only the key. I'll normalise the shift with KeyShift, as TranslateKeyCode already does, so both agree on what counts as bound.

The answer is true in three cases. The key can be bound alone. It can be the first key of a two-key stroke. Or, when FLastKey is pending, IndexOfKeys can find it as the second key. I'll keep this a const query rather than calling TranslateKeyCode. TranslateKeyCode sets or clears the pending first key, and asking the question must not change that state. An unbound key has to return false, so its shortcut still fires. A test should pin four things down: a bound Ctrl key is claimed, an unbound one is not, the second key of a pending pair is claimed, and asking twice leaves FLastKey unchanged.